PIT-40, the yearly tax return the payer settles, is needed alongside PIT-11. It works on the same kind of first-row working record and the same yearly totals. It also needs contributions to organisations summed from chosen minus components. Today only PIT-11 can gather or hold that data.

Right now PobierzDane takes only the database and the period, and the PIT-11 header declares its own RekordPIT11 (a row id plus RekordFormularza). In its source file there is a PierwszyWiersz "MIN(rowid)" condition and a private employee reader, czytajPracownika with nazwaUrzedu, that joins PRACDP and PRACPR and requires rows in PRACSK, PRACINF and PRACZUS. PIT-40 needs all of this too. Copying it would create two drifting versions, so I am moving the working-record handling into the form-fields header as RekordRoboczy with CzytajRoboczy, ZapiszNowyRoboczy and ZapiszRoboczy. RekordPIT11 becomes an alias, so existing callers keep compiling. The employee lookup moves to a shared Podatnik, which returns its fields as one list with the birth date last; nowyRekord now reads pola[i] and pola.back().

PobierzDane gains a four-entry array of minus component numbers to sum as contributions to organisations (PIT-40's setting 550). It defaults to empty, so PIT-11's totals are unchanged. Tests should pin a worked year for PIT-40 through PobierzDane with stale.OdliczeniaPIT40. The existing PIT-11 tests should still pass with the default.